The plug-in's options dialog has no way to keep named sets of its answers. Users want a Presets button that works like FAR's own lists. It should open a menu where Ins stores the current answers under a name, Del removes one after a Yes, F4 renames one, and Enter loads one. Names are typed in an input box. The host side must support menu break keys and input boxes for this.

The header that mirrors the host's plug-in conventions defines dialog and menu flags such as FMENU_SHOWAMPERSAND and FMENU_WRAPMODE. It has no virtual key codes for a menu's break-key list and no input-box flags. The presets menu needs Insert, Delete and F4 as break keys, so I am adding those codes, 0x2D, 0x2E and 0x73. Each list entry holds the key code in the low word and the PKF_* modifiers in the high word, and the list ends with 0. The input box needs FIB_ENABLEEMPTY (0x1) and FIB_BUTTONS (0x10). Keeping these beside the other host constants means the plug-in and the host agree on one set of values, with no bare numbers scattered around.

The host's MenuService currently ignores breakKeys and rejects a menu with count <= 0. An empty preset list still has to accept Ins, so a menu that has break keys must be allowed with no items, and breakCode must report which key was pressed. The host also needs an InputBox service. When the dialog is answered without being shown, nobody can type the name, so that case returns 0. The test should check the break-key list the menu receives, the input-box prompts, the delete question, and that renamed and deleted presets leave no stale subkeys.